The game tests and the selector tests each keep their own copy of the same support code. Each has a result type for "a program ran: its exit status and its standard-error lines". Each has its own shell quoting, text reading, line splitting and file waiting. Each manages a program folder in its own way. The copies drift apart, so a fix in one place is missing from the others. I want one shared set of these helpers in the common test support, used by the game, selector and platform tests alike, with no change to what any test checks.

The game test header declares its own helpers: Quote, ReadText, LinesOf, Pause and WaitForFile, where WaitForFile defaults to 20000 ms. It also declares a GameRun struct holding the status and the standard-error lines, with Said and LinesStarting. GameFolder holds a TempFolder plus a separate canonical_ string. From these it builds host paths, the device folder and the selector path out of line. The selector tests have their own ScriptRun with the same two fields, and their own sanitizer-environment string. The headless platform tests have a private WaitForFile that polls and returns the file's text. So the same ideas exist three times with small differences.

I plan to move these into the shared support header. ProgramRun replaces both GameRun and ScriptRun. A RunProgram helper captures standard error and splits it into lines. LeakSuppressions builds the environment prefix. WaitForFile and ReadText live there once. The selector tests already derive from ProgramFolder, so GameFolder should hold a ProgramFolder too, not a TempFolder with a hand-kept canonical path. Host, DeviceFolder and SelectorPath then become one-line forwards to it, with SelectorPath being DeviceFolder plus "\\Apexpick.exe". I am not making GameFolder inherit from ProgramFolder. Composition keeps GameFolder's public surface as it is, and Device and Isolation keep their own definitions. Play and PlayCircuit return ProgramRun. Every test that held a GameRun or ScriptRun changes only its declared type.

The Ring circuit and its lap moves should also move to the shared support as SmallRing, so that other suites can reuse the ring. Said and LinesStarting have to survive on ProgramRun, because game tests probably still call them. The platform test's WaitForFile polled at most a fixed number of times. Its caller now passes 5000 ms explicitly and reads the file afterwards with ReadText. The tests themselves are the check: each one must still pass with the same assertions. Only its plumbing changes.